When a split post arrives in several mails, each mail is written into a folder of its own. Today each segment decoder keeps its parts store and builds the joined file in whatever directory is current. The parts of one post then never meet, so the post is never joined. Segments of one post need to gather and join in the job's output directory, whatever folder the current mail uses. Callers such as the MIME decoders also need to learn, after decoding, which segment this was, the post's total, the joined file's name, and whether this segment completed the post.

SegmentedDecoder calls setupStore in both constructors and runs loadIndex and storeSegment in decode. None of this sets a directory, so everything lands wherever the current directory is. The mail decoders now enter a per-message folder, for example through enterOutputDirectory in the corrupted-MIME path. So part 1 of a post is stored in one mail's folder and part 2 in another's, and joinIfComplete never sees a full set. I will hold the output directory, outputRoot, for the span of the constructor's setupStore and for the whole of decode, using a scoped HeldDirectoryScope. That way the previous directory comes back even on a throw. It is better than changing every path in the store code to absolute, because the store, writeJoined, verifyJoined and decodeJoined all work relative to the current directory.

To make sure no subclass skips this, decode becomes final and wraps a new virtual decodeSegment, which holds the old body. Subclasses that overrode decode probably need to move to decodeSegment, and that still needs a look. I also record completed_ in joinIfComplete after removeStore, just before decodeJoined. I expose it along with part, total and postName, which is the name from joinedPath, so callers can report on the segment. Page links to the joined file now point above the page folder, which the page-link code in the other decoder handles. A test should feed parts of one post from different message folders and check that they join once in the output root, that completedPost is true only for the last part, and that the current directory is restored afterwards.